Every paint of a skinned window recomposes the whole picture and pushes the whole window to the screen, even when a single small control changes or only a small rectangle was invalidated. On large per-pixel-alpha windows that redraw often, this wastes work. A paint should compose and flush only the area that actually changed, and the screen must still show exactly the pixels a full composition would give. Areas the window system uncovers on its own, through a show, resize or expose, must still be repainted. There should be a way to check how much was flushed.

Today `RedrawWindow` with RDW_INTERNALPAINT sets `m_internalPaint` and calls a bare `update()`, which asks Qt to repaint the whole widget. `UpdateWindow` calls a bare `repaint()` whenever something is invalid or an internal paint is pending. `paintEvent` then clears `m_invalid`, delivers WM_ERASEBKGND and WM_PAINT, and draws the whole `m_surface`. The window procedure therefore never learns which part was asked for, and the window system always receives the full rect. Because the dialog base has no update region to work from, it composes everything on every paint.

The fix is to run the Win32-style paint before telling Qt what to flush, so the changed area is known first. I'll move the delivery into a `DeliverPaint` that records the asked region in `m_updateRegion`, which the window procedure can read through `UpdateRegion()`. During the paint, the composer reports what it actually changed through `UpdateLayeredArea`. The result is the update region plus that reported area. If the composer says nothing after an internal paint with nothing invalid, the result is the whole rect. `UpdateWindow` then adds that region to `m_unflushed` and calls `repaint` with `m_unflushed`, and skips the call when it is empty. For the same reason, the internal paint can no longer use `update()`, since that names the whole window before anyone knows the area. Instead I queue one call to `UpdateWindow`, coalesced by `m_paintQueued`, with `this` as the context object so it probably won't run after the window is gone.

`paintEvent` still has to handle exposes that Qt sends on its own. Anything in the event's region that is not already unflushed and not already invalid becomes invalid, and a pending paint is delivered right there. Qt clips drawing to the event region, so after drawing I subtract the asked region from `m_unflushed`. If anything composed lies outside that region, I ask for it again with `update`. A call to `UpdateLayeredArea` outside a paint is clipped to `rect()`, added to `m_unflushed` and scheduled; one that falls entirely outside the window is dropped. A recursive `UpdateWindow` during a paint is ignored because of `m_inPaint`. I count pixels per rect of the asked region into `m_flushedPixels`, so tests can measure the flush.

The dialog base needs matching work. `ComposeWith` has to take the update region plus the old and new bounds of every control whose measured drawing changed. It must fall back to a whole composition when the size, format or background image changes, and it reports the result through `UpdateLayeredArea`. `Compose()` stays a whole composition. A `ComposeCopy` for checks must leave `m_memDC` and the recorded control state untouched. The header comments on RDW_INTERNALPAINT should drop the claim that the whole window reaches the screen.

Tests should pin several things down. Invalidating a small rect flushes only that rect's pixels. An internal paint whose composer reports nothing flushes the whole window, while one that reports an area flushes just that area. Several requests before the event loop runs end in one paint. An expose after a resize is invalidated and repainted. Most importantly, after a partial paint `m_memDC` equals `ComposeCopy()` pixel for pixel.